Today every conversion runs as a single encode. Because of that, a user cannot ask for an output of a given size in megabytes, and loudness normalisation cannot be measured before the output is written. What is wanted is a target size, either per file or for the whole queue. The video presets of today's formats and the user's own presets should honour it, and any other preset should refuse to start with a reason. Conversions that need passes before the final output should run them on the same slot. They should show which pass is running, clean up their pass logs in every outcome, and correct a clear size miss once.

Right now the scheduler's slot record holds, among other things, a busy flag, a log mark, task addresses and a hardware flag. MySelectConvertFile loads the preset straight into FBuilder and starts one encode, and MyDoAddFile does not know about passes. The option builder can now report a conversion's passes: measure loudness, a first video pass, then the final one. That only matters if the scheduler can walk through them. The probe that checks a preset also has to run when a target size is set or the preset is the user's own, because a target can be too small for the source's length.

I plan to keep the multi-pass state on the slot rather than on the file record. The slot needs the list of passes and the one that is running. It needs a copy of the preset, because the catalogue can be rebuilt by the editor while a job runs, so a pointer could go stale. It also needs the output folder, the source facts, the measured loudness, and the target and non-video bytes from the final plan. Rebuilding the builder from these copies lives in one helper, PrepareBuilder, so that starting a job, advancing a pass and retrying all set it up the same way. The record only gets t_Pass, t_Passes and t_PassKind for display, and they are not saved in the list. The scheduler also gets a TargetMB that applies to the whole queue, and a row's own TargetSizeMB overrides it.

The pass logs go into a QTemporaryDir held by a unique_ptr on the slot, so resetting it removes the folder. Both fail lambdas and the slot's teardown have to reset it and clear Passes, or the next job on that slot would inherit stale state. NextPass either starts the following pass or fails the record, and in that case it frees the slot. RetryForTarget runs the last pass once more with the rate scaled by the miss, when the output is more than half a percent over or 2.5 % under the target. Retried keeps it from running a second time, so a miss never loops.

Tests should cover several things. A single-pass preset still runs exactly one pass and creates no temporary folder. With a target size, a preset that is not targetable fails before it starts. Loudness measured in the first pass reaches the final pass's options. The pass folder is gone after success, failure and cancel. The retry happens at most once and only outside the tolerance band.